Finding keys gets expensive when a key is long. Shrinking a superkey tries to drop each of its attributes in turn, and each try runs a closure. For keys of eight or more attributes, many of those closures run all the way out only to show that the attribute was needed. Schemas such as nagy's big component, and random schemas whose keys run long, pay this cost for every attribute. I want long keys found with far less closure work. The keys and normal-form verdicts must still match the definitions exactly, and a test should guard that on long-key cases.

Today szukit keeps T as a superkey and walks its attributes from the end. It skips those that mag marks as being in every key. For every other attribute a, it builds T − a and closes it, stopping once a is reached. When a cannot be reached, the closure runs until nothing more is added. A long key made of attributes that are each indispensable therefore costs one near-complete closure per attribute. That is the waste.

The closure of T − a always lies within the closure of T. So a can only come back into T − a through a dependency that has a on its right side, does not have a on its left, and has a left side lying inside closure(T). If no such dependency exists, a is surely needed and its try can be skipped.

I plan to give lezaro a way to close a set completely whatever its current target, saving and restoring celVan_, elhagy_ and egyCel_ around the closure. I also want a per-attribute index of the rows whose right side holds that attribute, built lazily in jobbon_ the way balon_ is kept. A levezetheto_e check will then scan those rows against elert_. An empty left side passes trivially, which is correct, because such a dependency always derives its right side. A dependency with a on both sides must not count, because that is the one way a could wrongly seem to rescue itself.

The full closure plus the scan is overhead that short keys do not need. So I will only use it from a threshold of eight attributes, kept as the constant kSzuroHatar. Another approach would be to reuse partial closures between tries, but that would change lezaro's stopping logic much more than a single up-front closure does.

The test needs to hit the filtered path often, so it should use nagy(4), nagy(5) and random 12-attribute schemas with single-attribute right sides and short left sides. It should also assert that more than ten keys have at least eight attributes. The keys must equal the ones szoSzerint::kulcsai finds by definition. Component analysis should pass komponensEllenoriz under both the default tuning and reszhalmazHatar = 0, so that the forms built from these keys are checked too.